The end-to-end tests make their throwaway working directories with a scratch-directory helper of their own. The rest of the project's tests probably use a shared temporary-directory helper. Having two helpers that do the same job means two sets of creation and cleanup behaviour to keep in step, and a reader moving between suites sees different names for the same thing. The end-to-end suites should use the shared helper everywhere, including the small helper functions that take a directory. Every test should behave exactly as before: a fresh, empty directory per test or loop iteration, gone afterwards.

Today every end-to-end test declares a local `ScratchDir dir;` from "scratch_dir.h". It then builds its world under `dir.path()`. It writes DATA/SALES.DAT, copies korvanel beside fake programs, or creates a staging prefix, and hands `dir.path()` to the `Terminal` as its working directory. Several tests declare the directory inside a loop, for the ways out, the ending signals, the faults, the planted links and the plain-character table. Each iteration therefore gets its own fresh directory and loses it when the scope closes.

I want one directory helper across the project's tests. I will switch these suites to `testing::TempDir` from "temp_dir.h", which I believe is the shared one. The e2e helper is a second implementation of the same idea. Any difference in how it names, creates or removes directories is a maintenance cost and a possible source of flaky leftovers. The use sites only rely on a default constructor, a `path()` accessor returning a `std::filesystem::path`, and cleanup at scope end. So the swap is mechanical, as long as the shared type offers those with the same meaning.

I could keep `ScratchDir` as an alias or a thin wrapper over the shared type and touch nothing else. That leaves the duplicate name alive, and readers would still wonder whether the two differ. Renaming at every use site is more churn, but it leaves one name. I'll put the new include where the old one was, even where that breaks alphabetical order next to "screen_checks.h". That keeps each include hunk to a single line. The order can be tidied separately.

Name lookup needs care. These files sit in `korvanel::e2e`, and GoogleTest already has a `::testing::TempDir()` function returning a string. If the shared class lives in `korvanel::testing`, an unqualified `testing::TempDir` inside `korvanel::e2e` finds the project's namespace first and resolves to the class. I need to confirm that before relying on it. If it were meant to be `::testing`, it would collide with GoogleTest's function. `path()` must also be callable on a const object. `korvanel_with_programs` and `data_file` take the directory by const reference and call `dir.path()`.

Beyond the test bodies, the signatures of `korvanel_with_programs` and the local `data_file` change to take `const testing::TempDir&`. The helper header that declares `korvanel_with_programs` now includes "temp_dir.h" instead of "scratch_dir.h". The build's test target must make "temp_dir.h" reachable from the e2e sources, and that needs a look. Once nothing includes "scratch_dir.h", the old helper can probably go, after a project-wide search confirms no other user is left.

The tests themselves are the check. Each needs an empty, writable directory that outlives the `Terminal` started in it. Directories made in a loop must not see files from an earlier iteration. `korvanel_with_programs` copies korvanel into the directory without overwrite options, so a reused directory would fail. The install test is strict here. It compares the build tree before and after and expects a fresh prefix to be left with nothing. Any stray file a helper leaves would show up there. If the shared helper lacks a unit test of its own, one should pin down that each instance gets a distinct, existing, empty directory and that destruction removes it with its contents.